When a label is laid out with less width than its text needs, the text today stays on one line and the clip rectangle cuts off the end, so part of the message never shows. Labels placed in narrow columns or small windows should wrap at word breaks and grow taller, so that the whole text stays readable.

Right now `Label` measures the text once as a single line. It requests that width and height from `placeWidget`, then draws with `TextUnformatted` inside a clip rect covering the placed rectangle. When the layout hands back a narrower rect, everything past its right edge is clipped away. I need to know the width before drawing, but the layout only decides it during placement. So I use the rect recorded for this id in `st.rects` from the previous layout. If that width is positive and smaller than the one-line width, I recompute the height with `CalcTextSize` at that wrap width. I leave the requested width at the full text width so the label still asks for its natural size. Then I draw with `PushTextWrapPos` at `r.x + wrap`. That works only because the ImGui window sits at the origin, so window coordinates equal screen coordinates, and I note this in a comment.

Edge cases: a null text now becomes "" before it is measured as well as when drawn. On the first frame there is no recorded rect, so the label draws unwrapped and wraps from the next layout on. A label that fits keeps its current path. A test should give a long label a narrow column and check that its rect height grows over frames and that no text is clipped.